When the terminal hangs up or the game is killed with SIGTERM, everything the player did since they last saved is lost, and the game just ends. A player should be able to start the game again with a `--resume` option and continue where they were cut off. The help text has to mention that option, say where the interrupted game is kept, and say which parts of play are not kept.

Today the parser knows only --help, --version and --replay FILE, and optionFor maps an action back to the option text for error messages. A bare start, or one with only "--", is a plain play start. The new kResume action has to fit the same rules as the others. Through `only`, it probably refuses to combine with --help, --version or --replay, and it refuses to be given twice. It takes no file argument, so "--resume save.txt" should stay an unexpected argument. optionFor needs a case for it. Otherwise the default branch would report it as the replay option in "cannot be combined" messages.

I am not adding a path argument because the kept game lives beside the save file under the same name with .recovery appended. NEROK_SAVE already chooses the save file, so a bare flag is enough and keeps the usage simple: the synopsis line becomes "[--resume | --replay FILE]". The usage also has to explain a few things. The game is kept as it was in its last command or fight menu. The next start mentions the kept game. The final battle and the dimension jump's guessing round are not kept. I should not promise more than main and the console actually do.

What the program does with kResume lives in main: reading the recovery file, setting an unusable one aside, and exiting with a failure when none is kept. Main's action switch must let kResume through. The command-line tests should pin down the new valid forms, including "--resume --", and the combination and duplicate errors. The usage test should check that "--resume" and ".recovery" appear.